The main window holds all of the graphical map's handling itself: opening it, re-parenting it over a dialog, refreshing it, showing the selection, and previewing a dialog's order. That makes the window class heavy and the map logic hard to follow or test. The map's behaviour should move into one separate, self-contained part, and nothing the user sees should change.

MainWindow keeps a raw `formMap_` pointer plus `mapPreview_`. In another file it holds a `ShowMapOver` helper that re-parents the map and puts it back in place with a timer. It also has `RefreshMapWindow`, `ShowSelectionOnMap`, `PreviewOnMap` and `AddMapPreview`. In this file, the command dialogs' composer and preview callbacks call `PreviewOnMap` directly. I'm moving all of this into a `MapFollower` object. It owns the map window and the preview state, and is built in the constructor from the document, `state_.game` and the problems panel. `StateShown` then connects to `MapFollower::Refresh`.

Here that means including the new header. Both dialog callbacks will call `map_->Preview`, and the composer still clears the preview, by passing empty fields, before `ComposeFromDialog`. Elsewhere, `GraphicalMap()` has to keep returning nullptr until the map is first opened. Saving and restoring the window state have to go through the follower. Tests should pin down three things: the preview is drawn and then cleared when OK is pressed, the map is created lazily, and picking over a modal dialog still works.